Two test files each carry their own copy of the logic that finds a view on the same row as a given label. Because it is duplicated, a fix or tweak to one copy can leave the other stale. The row lookup should have one shared definition that both test files use.

Right now this test file defines a local inRow that takes a row height. It finds the last Label whose text equals rowText. It then returns the first view named `name` whose vertical centre lies at or below the label's top minus a quarter of the row height, and strictly above the label's top plus the full row height. Another test's inEditorRow repeats the same loops, with kEditorRow hard-coded in place of the parameter. The two copies differ only in that constant, which is duplication waiting to drift.

I'll move the function, unchanged, into the shared test header as an inline function next to the window constants. Then I'll delete it here and make inEditorRow a one-line call that passes kEditorRow. Keeping it parameterised avoids baking one row height into the header. The comparison bounds and the last-matching-label rule must stay exactly the same, so existing tests keep locating the same views. Callers in this file should then pick up the header version. I still need to check that this file includes that header and that nothing else in it declares an inRow that would clash.